The convert command's entry points in kor57::cli, convertFile and runConvert, use lowerCamelCase, while neighbouring functions such as ParseDateOrder and GraphFileKindFor use UpperCamelCase. The mismatch makes the CLI API inconsistent and harder to read. The public convert functions should follow the same PascalCase naming as the rest of the namespace.

Right now convertFile works out the source and target kinds with GraphFileKindFor and does the conversion. runConvert collects the positional file arguments and the ConvertOptions. It fails with ExitUsage unless exactly two files are given, and otherwise hands off to convertFile. The only problem is naming. ParseDateOrder and GraphFileKindFor in the same namespace are UpperCamelCase, but these two entry points are lowerCamelCase. Renaming them to ConvertFile and RunConvert fixes that. The anonymous-namespace helper fail is file-local, so I leave it alone. Signatures and behaviour stay exactly the same.

Everything outside this file still needs a look. The header that declares these functions probably has to be renamed too. So does the command dispatcher that calls runConvert, plus any tests or other callers of convertFile. I won't keep the old names as forwarding aliases, because the point is one consistent style rather than two spellings. A clean build is the main check. Existing convert tests should pass unchanged once they are updated to use the new names.